The mesh tool says nothing about how good the elements it produces are. After a mesh run, the verbose summary on standard error reports only element and domain counts plus the elapsed time. The SVG picture can only colour elements by domain. An answer saved earlier cannot be inspected without writing a script. Users want three things: the verbose run should report element quality, the picture should optionally show quality in place of domains, and there should be a `stats` subcommand that summarises a saved answer's quality as text or JSON. Without these, it is hard to judge or compare meshes.

Today `Mesh` prints one line to standard error when verbose output is on: `MeshSummary` with the elapsed seconds. The SVG writer, `MeshToSvg`, fills elements with colours from a palette keyed by domain. There is no way to see angles or aspect ratios. In main there are subcommands for mesh, encode, request and decode, and none of them reads a saved answer just to report on it. Quality measurement should live in one place, a new mesh_quality module with `MeasureMeshQuality` and `FormatMeshQuality`, so that the verbose line, the picture and the stats command all agree on what "quality" means.

For the picture, I don't want a second copy of the SVG layout. The writer is being refactored into a shared `DrawSvg` that takes an `SvgPaint`. That structure maps each element (quads first, then triangles) to a group, and each group has a class, a fill and a legend row. `MeshToSvg` groups by domain, and `MeshToQualitySvg` groups by tenth of quality on a red–yellow–green ramp. Both have the same signature, so the output table in `Mesh` can pick between them with a ternary on `command.svg_quality` and nothing else changes.

The flag is `--svg-quality`, and I'll make it `needs` the `--svg` option. Without a picture being written, the flag has nothing to act on, and CLI11 should reject it at parse time rather than silently ignore it. That means I have to keep the `Option*` returned by `add_option("--svg", ...)`.

In the verbose path, I append `FormatMeshQuality(MeasureMeshQuality(answer.mesh))` right after the summary line. I'm assuming it returns text ending in its own newline, which I'll confirm in the module. A mesh with no elements still needs to format sensibly rather than divide by zero. That belongs in the quality module, and I need to check it there.

The stats subcommand takes a required positional input (a file, or `-` for standard input), an optional `-o,--output` and a `--json` flag, gathered into a `StatsOptions` struct, and it dispatches to `RunStats` before the fall-through to `Decode`. Both live in a new stats module.

Tests should pin down four things. First, `--svg-quality` without `--svg` fails to parse. Second, the quality SVG contains `quality-K` classes and a legend whose counts sum to the element count. Third, verbose mesh output includes the quality block. Fourth, `stats` on a saved answer prints the same measures as the verbose run, both as text and as JSON, including when reading from standard input.